The muParser comparison tests pin muParser's own answers, not just ours. Besides checking that random texts read alike, there is a table of known differences that asserts exact muParser values and refusals: how it folds && of constants, how it computes z*0, which forms it rejects. A different muParser build can break that table without any change on our side, and such a failure says nothing about this library. I want the file to keep only the comparison of random texts read alike. The list of differences should stay documented in docs/language.md, not asserted here.

The file holds two tests. RandomTextsReadAlike evaluates random texts with both parsers and counts how many are compared, decided apart, folded, not IEEE, out of range or amplified. It requires more than 3000 compared. TheDifferences walks a fixed table with rows such as "2 == 1 < 3", "- -2", "cos (0)", "log(100)", "0.5 && 1" and "1/(z*0)". For each row it checks our parser_calc result and also checks muParser's result or its refusal, marked with the kRefused sentinel, against hard-coded numbers. That second half is the problem. Whether muParser refuses "!!2", or returns +inf for 1/(z*0) with z = -1, depends on its version and how it was built. I cannot control that, and a failure there says nothing about this library.

I could keep the table and drop only the muParser side. But then the rows just restate our own evaluation of short texts. Such checks probably belong with the grammar's own tests, and the behaviour is already described in docs/language.md. So I am removing TheDifferences entirely and trimming the file's header comment to match. RandomTextsReadAlike stays exactly as it is, with its tolerance categories, its compared > 3000 bound and its parser_destroy at the end.

Several things still need a look. Some of our values in the table may be pinned nowhere else, for example the empty text giving 0, "7 % 4" giving 3, "- -2" giving 2, and log and _pi being errors. If so, they should move into the standard-grammar tests rather than vanish. The helpers same and close, and any extra MuParser setup such as mu.y and mu.z, may now be used only by the random test or by nothing. I should check that nothing is left unused that would raise warnings. docs/language.md should still read correctly without a test that points back to it.